Loading a large season is slower than it should be. Every entry line read from a file is first built as a new line that asks the clock for today's date, and the file's date then overwrites it. Reading should not consult the clock.

Right now `TCompte::Lire` makes each line with `std::make_unique<TLigneEcriture>(this)`. That public constructor calls `Vider()`, which probably stamps the line with the current date from the clock and resets its other fields. For thousands of lines this is wasted work, because `Lire` then reads the real date and the rest from the file. I keep the public constructor as it is. Code that creates a fresh line, such as the UI or the benchmark filling a season, still wants today's date. Instead I add a static `PourLecture` factory. It reaches a private constructor that takes a tag struct and only sets `FCompte`, leaving the other members at their default initializers, for example `FDate = 0`.

The risk is that reading then depends on `Lire` setting every field that `Vider()` would have set. I need to check that, and also check that the line's change flag starts out false without the `SetModified(false)` in `Vider()`. Only `TCompte::Lire` needs to switch to the factory. A test should load a saved season and confirm that each line keeps the date and fields from the file and is not marked modified. If the clock can be faked, the test should also confirm that loading never asks it.